When a text field's stored bytes come back different after decoding, the check that flags the value compares against the stored bytes. Today it repeats its own notion of which bytes were read, separate from the decoder's. The two can drift apart. They must always agree on exactly which bytes of a C or V field were decoded. Otherwise damaged text can go unreported, or intact text can be reported as changed.

Right now decodeFixedField trims trailing blanks and NULs from a C field before decoding, and decodes a V field's whole length. TableReader::checkText receives the raw bytes from valueInto and repeats that trimming itself, but only for 'C'. The rule lives in two places with a comment saying they match. If someone changes the decoder's trimming and forgets checkText, givesBack will compare the decoded text against bytes that were never decoded. I want one function in the decoding module, storedText, that returns the exact bytes decodeFixedField reads. The decoder will use it for C (non-binary) and V. valueInto will pass its result to checkText, and the trimming block in checkText will go away. That is better than keeping a synced comment.

The binary C case still returns bytes before this point, so it is unaffected. A C field of only blanks or NULs yields an empty view. V keeps trailing blanks. A test should pin that a C value with trailing spaces and high-byte text is not flagged, while a V value round-trips with its padding.